In the FX section's header, the badge in its small tinted chip and the section title are always drawn in the theme's raw accent colour. On some themes, or under colour cycling, that accent barely contrasts with the panel, or with the chip's tint over it, so the badge and title become hard to read. They should keep the accent wherever it reads and otherwise shift only as far as needed, still recognisably the accent.

Today paint() fills the chip with ThemePalette::badgeTint (p.accentDim), sets juce::Colour (p.accent), and draws the badge. That colour probably stays current for the title and the collapse sign, because nothing sets another one before them. Neither the chip's tint nor the panel behind the header is checked, so a theme whose accent sits close to its panel colour loses the header. Other parts of the UI already solve this with textKeeping and readableContrast from TextOnFill.h, so I use the same helpers here instead of adding a special case or a per-theme override. The text stays the accent where it reads and moves within its hue only when it has to.

The hard part is saying what is actually under the text. When panels are not glass and gradient fills are on, I treat the panel as a gradient from panel.brighter (0.02f) down to panel.darker (0.15f). That should match how the section body is painted, and I still need to confirm it. Otherwise I treat it as the flat panel colour. The badge is checked against that fill with the tint overlaid on each end. The title and sign get their own colour, checked against the bare panel, set before the collapsible branch so it also applies when there is no sign. Tests should cover two cases. With a high-contrast accent, both colours stay exactly p.accent. With an accent near the panel colour, both colours change, reach readableContrast and keep the accent's hue.